Wherever the cutter command text prints a coordinate that is just below a million units, it can come out in exponent form ("1e+06"). The cutter reads no exponent, so such art breaks the command. These numbers should be written out in full digits.

Today formatUnits picks its format by magnitude. From fabs(value) >= 1000000.0 on it prints "%.0f", and below that it prints "%g". The gap is values a hair under a million. "%g" rounds them to six significant digits, which gives 1000000, and then it switches to exponent notation, so the cutter gets "1e+06" even though the magnitude test said the number was small. I could move the threshold to something like 999999.5, but that only copies printf's rounding rule and is fragile around float values. It is sturdier to ask the formatter itself: print with "%g" first, and if the result holds an 'e', print again with "%.0f". That keeps the existing output wherever no exponent appears. It covers negatives the same way. Very small magnitudes that "%g" puts in exponent form would now print as whole numbers, which probably suits cutter units.

The header comment needs to say that the rule now includes what rounds up to a million. In the byte-for-byte layout test I add a 4-point row whose art is 24939.995 mm wide. It should give "D1;1000000;4400", not 1e+06. The existing 25000 mm row still checks the "D1;1002400;4400" line above a million.